The Amiga sound path's end-of-pass work is slow. Its filters run each channel separately through a feedback chain, so the processor sits waiting on every result. Then the output is walked again for the LED filter and once more for the integer conversion. The output must stay the same, and the pass should get cheaper.

Today RVAmigaFilters::Run handles one channel at a time. It feeds the low-pass biquad, then the one-pole high-pass, carrying highIn and highOut across frames. At the end it zeroes values below kTiny and flushes the biquad state. Every step waits on the one before it. I want to advance both channels together so their dependency chains overlap. I also want a caller like EndPass to be able to fuse the fixed filters, the LED filter and the clamp-and-round into a single loop over copies of the state that the compiler can keep in registers.

So the header needs a per-channel State struct holding the low biquad state and highIn/highOut. It also needs a const per-frame Process, a static Settle that does the denormal clean-up after each stretch, and a Channel accessor. Reset and Run change to use them. The private arrays give way to state[2].

I prefer this to merging everything inside Run. Exposing the per-frame step leaves RVLedFilter and the conversion free to join the same loop. Settle has to stay out of Process so the tiny-value check runs once per stretch, not once per frame.

A test should check that Run, and the fused path in EndPass with the LED filter both on and off, produce the same samples as before. It should also check that rounding at the int32 limits saturates and ties still go to even.